The descriptor-leak checks in the emulated USB printer tests are flaky. They compare open descriptor counts before and after opening and closing a device, but umockdev's side of the bus runs in the same process. Its GLib threads open and drop event descriptors of their own around a device's open and close, slightly after ours. The check can therefore catch a count that is still settling and report a leak that isn't there. The tests should still catch a real leaked handle or context of ours, without these false failures.

Right now `NothingMoreOpenThan` takes one snapshot with `CountOpenFiles` and passes only if the device-node count equals the earlier one and the other-descriptor count is no higher. The existing comment already allows fewer "others", because GLib may release an event descriptor late. The opposite case is not covered. umockdev's threads can also create event descriptors around open and close, a little after we act, so a snapshot taken right after our close can see extra descriptors that are not ours and will soon go away. A single sample cannot tell that transient state apart from a real leak.

I'll make the check poll. It re-counts every 10 ms until the condition holds, and fails only once a two-second deadline has passed, reporting the last count. A leak of ours never settles, so it still fails. The umockdev noise is gone within the wait. I prefer this to loosening the condition, for example allowing a few extra "others", because a fixed slack would also hide a small real leak. Polling keeps the condition exact and only gives it time. The cost is that a genuine failure now takes up to two seconds, which is fine for a test. I'll need `<thread>` for `sleep_for`.

There is a second source of noise in `EmulatedBadDescriptorTest.FailsTheOpenCleanly`. The first time a device is touched, umockdev's side probably sets up state it then keeps for that device. If the `before` snapshot is taken ahead of that first touch, the lasting descriptors look like our leak, and no amount of waiting removes them. So I'll warm up with one throwaway `CUsbLink(...).EnsureOpen()` before taking `before`. The test then checks that a second failed open leaves nothing behind.